Passes on a video file should be measurable by tracking from the command line, not only by hand on the measurement screen. A tracked pass has to read each sample exactly as a hand-held pass reads it: the same course point, the same deviation, the same boat-marker position. Otherwise the tracked report and the live screen could disagree on the same frame.

Right now the measurement screen does its own reading. In computeLiveDeviation it calls screenToCourse on the measure line's x and the boat marker's y. If that gives nothing, the point is on the picture's horizon and the last deviation stands. Otherwise it turns the course x into a deviation with liveDeviation against centreLineX_ and places the markers from the course point. placeBoatMarker works the same way: it composes boatCourseY with courseToScreen itself. A tracking command would need the same two compositions. Copying them means two readings that can drift apart, so I want them in one place that both the screen and the tracker call.

I'll add a measure/sample_reading module. It gets readLine, which returns both the course point and the deviation, or nothing on the horizon, and boatMarkerPoint, which returns the screen point for a distance and direction. The model keeps its own behaviour: on an empty reading it still returns before touching deviation_ or the markers, and markers are placed only when withMarkers is set and the calibration is complete. The track command's registration and help text, and the manual section, come with this.

Tests should pin down that readLine's deviation equals liveDeviation of its course x, and that it returns nothing exactly when screenToCourse does. They should also check that boatMarkerPoint matches courseToScreen of boatCourseY for both directions. The manual test's upper size limit gets raised for the new section.